The cutter's status replies for media width and head position are parsed from text and used as-is. A garbled reply such as "inf", "nan", "1e300" or a negative width is taken as a real width or position. That matters because the head's parking place is worked out from the width in whole tenths of a millimetre, so such a value can produce nonsense or undefined behaviour. Implausible width or position replies should be ignored, so the last good value stays in place. For a bad width reply, the cutter should be asked for its state again.

In `RunEngine::PollStatus`, the width reply is taken whenever bytes 1, 5 and 6 match, and `strtod` then parses it. Whatever comes back, whether infinity, a huge exponent or a negative number, becomes `ctx_.mediaWidth` after dividing by ten. The position reply is similar. It is parsed and taken if it differs from `ctx_.mediaPosition` by more than 2.0 and is not 5000.0. An "inf" reply passes that difference test easily. NaN happens to fail the `fabs` comparison, but only by accident. The parking position is later derived from the width as an integer count of 0.1 mm, so a non-finite or enormous value is the real hazard.

I'll add a small helper in the anonymous namespace. It accepts a value in tenths only if it is finite, at least 0 and no more than a generous ceiling of 100000 tenths (10 m). Zero stays allowed. For the width, I'll parse before the header check and fold plausibility into that same condition. A garbled width then takes the same path as a reply with a bad header, and I expect that path resets `statusChar` to 0 so the state is queried again. I'd rather not clamp, because clamping would invent a width the cutter never reported. For the position, the check goes in front of the existing conditions. The parked-head value of 5000 mm (50000 tenths) is within the bound and is still excluded by its own test.

The tests should show two things. After a good width of 3200, the replies "inf", "nan", "1e300" and "-3200" each leave the width at 320.0 and set `statusChar` to 0. Position replies of "inf" and "9e99" should leave the last accepted position unchanged.